A fuzz target keeps its own private helper that splits a file into lines the way the program reads them. The mergetab target now needs this same line splitting to build its plain reading of the logs. Two copies could drift apart. The splitting should live in one shared place so every fuzz target reads files the same way.

In this fuzz target, an anonymous-namespace helper named fileLines splits the data into string_views. A carriage return just before a line feed is dropped, and a last line with no line feed still counts as a line. The target uses the result in expectedRun, where it pads header lines to 80 columns until it reaches "!END_OF_HEADER". The mergetab target now also reads logs line by line to predict how a run ends, and it needs exactly the same rules. A second copy there could drift. I am moving the function into the fuzz support code as fuzz::fileLines, declared in the support header with a reworded comment, and this file calls that version instead.

The body moves unchanged, so the behaviour here should be identical. This includes an empty input giving no lines and a final "\r" without a line feed being kept. The calls keep their meaning, so I don't need a new test. The existing fuzz targets running without new findings is the check that the move is sound. Other targets may have their own copies of this helper too, and those still need a look.